The hex-text helpers for request and answer frames are harder to read than they need to be. They use a private digit table and write characters straight into preallocated string buffers, on the grounds that this is faster. I want them as plain, readable Qt string code. The text they produce must not change in any way, because it is shown to users and may be compared elsewhere.

Right now `hexByte`, `requestHexText` and `answerHexText` all depend on an anonymous-namespace `putHexByte`. It looks digits up in `kHexDigits` and writes into a `QString` created with `Qt::Uninitialized`, which the two text functions size to exactly three characters per byte. A comment says a string per byte would cost more than the rest of decoding an answer. That may be true, but the frames are short. The pointer walking is the only tricky code in this file, and one wrong size or step would write past the buffer. I'd rather `hexByte` format with `arg(value, 2, 16, QLatin1Char('0'))` and then `toUpper()`, and have the two text functions just append. Because `quint8` promotes to int, the integer `arg` overload is the one chosen.

The format must stay exactly as it is: two uppercase digits per byte, zero-padded. In request text each byte is followed by a space, and in answer text each byte is preceded by one. An empty frame still gives an empty string, although it now becomes a null QString instead of an empty one. That probably doesn't matter, but callers that check `isNull` need a look. Tests should pin `hexByte` for 0x00, 0x0F, 0xA5 and 0xFF ("00", "0F", "A5", "FF"). They should also check that the two bytes 0x01 and 0xAB give "01 AB " as request text and " 01 AB" as answer text, and that an empty input gives an empty string for both.